Making a consistent file copy of an open database is currently a method on the connection class, so the class keeps taking on jobs beyond running statements. The wanted outcome is a copy facility that lives outside the connection class but behaves the same. It still copies only the last committed state while work is pending, and it leaves that pending transaction open. It still works from a read-only second connection, and it still reports failure for an unwritable destination. The connection class itself should get smaller.

Today `Transaction::BackupTo` checks that `db_` is connected and then picks a source. If `inTransaction()` is true, it opens `path_` again through a read-only `sqlite3_open_v2` with a 2000 ms busy timeout, so uncommitted work is left out of the copy. Otherwise it uses `db_` directly. It then calls the free function `backupDatabase`, which opens the destination, runs a single `sqlite3_backup_step(b, -1)`, finishes, and folds the close result into the return code. Failure sets `SQLErrText` through `setError` and returns `SQLCode`. Both the method and `backupDatabase` are declared in the SQL header. That ties a file-level operation to the statement class.

I'm moving the copy into its own unit, rt/dbcopy.h, exposing `rt::writeCopy(Transaction&, path)`. It returns a result with an `ok` field rather than a `long`, since a copy is not a statement and shouldn't report through `SQLCode`. Both `BackupTo` and `backupDatabase` come out of the `Transaction` header and source. Every other caller of either one still needs a look before removal. The new unit has to carry over the same logic. It must read the committed state through a separate read-only handle when a transaction is open, and it must report destination open, step and close failures. The error text probably belongs in the result now.

The tests should keep pinning three things. The copy taken with pending work holds only the committed row, and the transaction is still open afterwards. A copy with no pending work succeeds, and one into a missing folder fails. A read-only connection, which cannot `VACUUM INTO`, can still produce a readable copy.